When the status scan gets no answer from a module's place, even after asking again, the comparison output has no way to say so. The place just looks empty. The place is then reported as a module that has gone, alongside the real differences, and the JSON form cannot tell a real loss from an unknown. Users comparing a saved file against the live system need unknown places listed apart from real differences, in both the text and the JSON outputs. Otherwise a flaky reply looks like missing hardware and a real change gets mixed in with gaps.

Today the comparison output only knows about differences. The kinds it names are controller, moduleOnlyFirst, moduleOnlySecond, type, version, value, missingFirst and missingSecond. The JSON object carries "matches", "differences", "first" and "second". The snapshot now records places the scan got no answer from, and the comparison treats them as no difference. So the output layer has to show those places somewhere. If it does not, they vanish, or they come back as "absent", which is exactly the false claim we want to avoid.

What I want is a separate section. The differences stay as they are. The text output gets a block after them that begins "Not known: the status scan got no answer from these places, even when asked again.", followed by the usual table with the headers the caller gave. The cell for the side that could not answer reads "not known", taken from SnapshotComparison::kNotKnown, and the other side shows its module text, such as "GX20, version 1.00 G". When the only thing that differs is a not-known place, there are no real differences, so the "All alike" match text must not print. Instead the output says "No difference where both sides are known.", then a blank line, then the not-known block. When a real difference also exists, the normal count line ("1 difference.") comes first, then a blank line, then "Not known: ".

In JSON I add a "notKnown" array next to "differences". Each entry has the same shape as a difference row: kind, id, module, firstText, secondText, and null first/second values. Its kind is a new "moduleNotKnown", and kindName has to map that. "differences" keeps exactly the comparison's rows, all still of kind "value" in the mixed case. This keeps consumers that only read "differences" correct. "matches" must be false whenever anything is not known, because we cannot claim the two sides match. The alternative of folding the not-known rows into "differences" with a special kind would break the rule that differences are real changes. It would also make counts and exit decisions noisy, so I keep them apart.

Edge cases. A comparison with nothing unknown must still emit "notKnown" as an empty array, so the shape is stable, and the existing matches test should assert that. The module id for GX20 at 2 comes out as "gx2", and the label is "GX20 2". The word "absent" must never appear for a place that is merely not known. The not-known rows come from the comparison itself, probably as a second row list next to rows(). Output code should read that list and not recompute anything.

Other pieces move with this. The comparison needs the ModuleNotKnown kind and a way to expose its not-known rows. RestorePlan skips not-known places with its own message. The ctl end-to-end tests drive a foreign-reply fault so that a place really becomes unknown. This file only needs to render what the comparison gives.

The test builds a full sample, drops the second GX20 and lists ModuleKey::gx20(2) as not known. It checks the exact text for the case where that is the only difference. For the mixed case it changes one track value and checks the ordering of the count and the not-known heading, and that "absent" does not appear. For both cases it checks the JSON fields of the single notKnown entry and that matches is false. The kindNames test gains moduleNotKnown at the end of the list.